The options window gives no way to bring the community's card data into the data folder. The program reads that data only at start-up, so imported data would not take effect until the next launch. Users should be able to import card data from the options window and, if they choose, have the program restart right away so the data is used.

Today the Options action in this file opens TfmGeneralOptions modally and runs it. When it closes, whether by OK or Cancel, the handler calls RefreshCardLists, because a custom format file chosen in the window stays loaded. The dialog is getting an import button. When the user picks a restart after importing, the dialog closes as OK would and exposes RestartRequested. The dialog is destroyed when its scope ends, so inside the handler I read that flag into a local before the scope closes. After the refresh I call RestartProgram, which probably comes from CardDataImportRun.h, the header that also provides the import routine.

I restart from here rather than from inside the dialog so the modal window is fully gone first. The main window also still gets its normal refresh. If writing the settings fails, accept leaves the dialog open and the flag is cleared, so no restart happens. I still need to check how RestartProgram deals with unsaved decks. A test should confirm that the restart runs only when the flag is set, and that a plain OK or Cancel only refreshes.